The module that defines the Ferrolo model carries its own copies of three generic helpers. One subscripts typing generics such as Union[a, b]. One builds read-only, return-annotated properties, in plain and abstract forms. One does "from ..pkg import names" at a given relative level. None of these is specific to Ferrolo, and other generated modules need the same things. The runtime support library should offer them directly so every module can reuse them.

The Ferrolo helpers are `sub`, `property` / `abstract_property` taking a `rt::ClassBody&`, and a file-local `import_from_package`. `sub` calls PyObject_GetItem with the lone argument when it gets one, and otherwise with a tuple of all of them. The two property helpers register a no-argument method, set its return annotation and optionally its doc, mark it abstract in the second case, and then decorate it with PyProperty_Type. `import_from_package` calls `rt::import_from` on the module globals with a level and assigns each value back by name. I am moving these onto the runtime's own types. `Module::from_package` takes the level, and `from_relative` is simply level 1. `ClassBody::typed_property` replaces both property helpers, with a trailing `abstract` flag. `rt::subscript` becomes a free function next to `call_method` and `item`.

Merging the two property forms into one flag keeps a single code path. The order has to stay abstractmethod first, then property, otherwise `__isabstractmethod__` never reaches the property. The returns parameter becomes `py::object`, so callers pass ownership. Ferrolo's model and module-body call sites switch over, and its header and source drop the old helpers.

Tests should check that subscript with one argument yields Union[a] and not Union[(a,)], and that a multi-argument subscript builds the tuple. For properties, an abstract typed property should make the class abstract, and the getter's return annotation and doc should appear on fget. For imports, from_package at levels 2 and 3 should bind the same objects as before.